Two widgets carry their own copies of the same click-to-open behaviour: the transactions feed's side-card lines and the report filter's customer box. Each handles a left click or Enter/Space by hand. The behaviour should live in one shared, reusable frame so the copies cannot drift apart.

Right now the transactions feed screen defines a local ClickLine class, and the customer box defines its own mouseReleaseEvent and keyPressEvent. Both set a pointing-hand cursor and strong focus. Both fire a stored callback when a left button is released inside rect(), or when Return, Enter or Space is pressed. Any other key falls through to QFrame::keyPressEvent. The logic is identical, so I am moving it into the shared ledger review widgets module, next to plainText, as a QFrame subclass that takes the callback and the parent.

CustomerBox then derives from that frame. It passes its pick callback up and keeps only its own painting and layout. It still needs its own minimum height and object name. The feed screen uses the shared class directly for the top-debtor and upcoming-due lines, and the customer box file needs the new include. Keeping the handlers protected lets CustomerBox override paintEvent without touching them. A test should check three things. A release outside the rect does nothing. A right click does nothing. Enter and Space fire the callback exactly once.